When a heat map of optimization results has only a few distinct values, the colour legend beside it shows the same value on several label rows. For example, three distinct values spread over many rows appear repeated, which is confusing. The legend should list each value once, spread over its height. When there is only a single value, it should show one label.

Right now RenderResultsHeatMap collects every cell's value into sorted, sorts it with qsort, and then writes k+1 labels. Each label takes the value at HeatMapLegendRank(i, k, n) and places it at 2*T + S + hp - i*hp/k. Nothing removes duplicates. If n is smaller than k, neighbouring label rows map to the same rank and print the same text. Repeated values among the cells also push out the distinct values a label could have shown. The cause is that the legend sizes itself by the room it has, not by how many different values there are.

My plan is to sort and dedupe first, in one helper, so n becomes the count of distinct values. A second helper then picks the number of steps: k, or m-1 when there are fewer distinct values, so no rank repeats. Both go in the tested module next to HeatMapLegendRank instead of inline in the drawing code. When steps is 0 (one distinct value), HeatMapLegendRank would return -1 and the divide by steps would fail. That case has to use rank 0 and the bottom y. Tests should check that the dedupe sorts and collapses {5,-1,5,3,-1,5} to {-1,3,5}. They should also check that the step count is min(k, m-1), is 0 for m of 0 or 1, and that ranks over 2 steps of 3 values are 0, 1, 2.